When the screen is locked or the displays are asleep, wallpaper videos keep playing: a rotation step, a window becoming visible, or a newly plugged-in display all start playback. Nothing should play until the session is unlocked and awake, which saves CPU and power.

Right now WallpaperWindow starts its player whenever it is visible. In play() the only check is isVisible(). In occlusionStateChanged() an uncovered window plays straight away. The engine's resumeVisible and reattachPlayers also play every visible window. A lock or sleep therefore gets undone as soon as rotation loads the next video, occlusion flips, or a display is added. Pausing everything once at lock time isn't enough, because each of those paths restarts the player on its own.

I'll give the window a suspended state. While it's set, play() loads the video but keeps it paused, and occlusion going to visible starts nothing. Setting the state also cancels any pending debounced pause and pauses the player. Clearing it plays only if the window is visible. The engine should probably keep one bit per cause, lock and sleep. That way waking while still locked keeps things paused. New windows get the current state at creation, and resumeVisible and reattachPlayers check it. A test should cover rotation, a covered-then-uncovered window, a new display, and sleep/wake while locked, with nothing playing until unlock.